The libcurl fetch helper in this timing harness fails when a file of the same name already sits in the target directory, because downloads no longer overwrite existing files. Each fetch should start clean, so repeated or rerun fetches measure real transfers, not write errors.

Today libcurlFetch builds the local path from dir and name, points the UrlFetchFile target at it and lets libcurl write. The write callback, WriteToFile, no longer opens that path with a plain overwriting fopen. It now creates the file exclusively through createExclusive and then calls fdopen. If a file is already at that path, the first chunk fails, the callback returns a size libcurl does not expect, and the transfer ends in a write error. This harness probably fetches the same name more than once into one directory, so every fetch after the first would fail.

I could give each fetch its own name or its own temporary directory. The smaller fix is to remove the local file just before the transfer. The removed curl companion code followed the same pattern. QFile::remove does nothing harmful when no file exists. A test should fetch the same name twice in a row into one directory and check that both fetches succeed.